The host channel, which opens host text files, receives their data and handles disconnects, reaches straight into the FTP session's internals. It sets reply states, reads its sockets and last-reply string, and even calls the window's disconnect-button handler. The session is becoming self-contained, owning its sockets and reply state and knowing nothing of any window, so the channel has to work through the session's own operations. Behaviour must stay the same: an announced empty file opens no data connection, refusals are reported as refusals, and disconnecting still runs the application's normal disconnect action.

Right now `openText` does every step by hand. It opens a listen port, sets `replyState` to `rsPlain`, sends `TYPE A`, then sets `rsRetr` and sends `RETR`. It reads `ExpectedSize` to decide the outcome. A negative size means closing the listen socket and giving up. Zero means reading the reply into `opened.reply` and reporting Empty. Otherwise it accepts the data connection. `receive` calls `ws::recv` on `session.DataSocket`. `finish` closes that socket and returns `LastReply`, or an empty string on failure. `disconnect` calls `BB_DisconnectClick`, which is a window handler. The session is being reshaped so that its sockets and reply state are private and it no longer knows any window, so none of this can stay.

The session's new layering covers what I need. `command()` sends one command and returns its whole reply, logged. `openData()` takes the command plus an optional predicate that runs before connecting, and reports Opened, Failed, Refused or Declined. `receiveData()` and `finishData()` cover the data and the final reply. I use the predicate `expectedSize != 0` so that an announced empty file never gets a data connection. Declined then means calling `finishData()` to consume the server's final word and reporting Empty. Because `expectedSize` is -1 when no size was announced, an unknown size still connects, as before. Failed and Refused both map to `Opened::Refused`. I won't reimplement the state machine inside the channel, since the point is that callers get values rather than sockets.

There is an ordering edge. After `TYPE A`, I check `isConnected()` and return early, because the wait inside `command()` keeps window events flowing and the connection may be gone. The Empty path no longer fills `opened.reply`, so anything that reads that field needs a look. `finish` changes from returning the reply text to returning `finishData().isPositive()`, and every caller that compared the string has to move to the bool. The transfer type becomes the scoped `TransferType`. I keep the channel's int interface by casting, and `restoreTransferType` only sends `TYPE A` or `TYPE I` for those two values.

For disconnecting, I inject a `std::function` through the constructor. The window can then pass its real disconnect action, with whatever UI upkeep that does, without the session knowing about it. If nothing is passed, I fall back to `session.hangUp()`. `dropConnection` maps to `drop()`. I also add a `log` pass-through so the channel can write to the transcript with a `TranscriptSide` instead of hand-built prefixes. Whoever constructs `HostChannel` needs updating to supply the disconnect callback.

Tests should pin down these cases against a scripted server:
- An announced zero-byte RETR gives Empty, makes no data connection, and reads the final reply.
- A sized or unannounced RETR gives Ready, and `receive` yields the bytes.
- A 550 to RETR gives Refused.
- A connection lost during `TYPE A` means RETR is never sent.
- `finish` is true on a 2xx final reply and false otherwise.
- `restoreTransferType` sends nothing when the type is unchanged or the session is offline.
- `disconnect` invokes the injected callback, and calls `hangUp` when there is none.